When the new season is started a second time, the refusal comes back as a generic "other error", and the explanation is baked into the detail text. It should be reported as its own error, so callers can recognise it and users get the standard wording for that case. This matters because a second start would lose the last season.

Right now refuseFreshSeason returns a Failure with kOtherError. Its detail is the main file's path, "already stands before week 1 of", the season, and then a hand-written clause "; the new season was started before". Nothing can tell this refusal apart from any other failure by its number. The wording also sits outside the shared messages, where the other errors get theirs. I'll return kSeasonStartedError, the new lowest error number (-56), and leave only the path, the week and the season in the detail. The explanation then comes from the messages through errorText, so I include league/Messages.h.

That is better than keeping kOtherError and just rewording the string, because the number is what callers and the error table key on. The test should check the combined errorText output: the path, "already stands before week 1 of 2009-10: The new season has already been started." It should also check that MAIN-DTA.OLD and MAIN-DTA.GRD are unchanged, for both the week file and the main-file input.